When a data set is freed while a report page still refers to it, the page keeps a dangling pointer. Reports and their data-set items have the same problem when the data set lives on another form. Such freeing should clear every reference so nothing later touches freed memory.

Right now TkvxReportPage::SetDataSet and SetDataSetName store dataSet_ without registering for free notification, and the page has no Notification override. If the data set lives elsewhere, for example on another form, the page never learns that it was destroyed. The report's Notification has the same weakness in a second way: it uses dynamic_cast<TkvxDataSet*> on the component. By the time opRemove arrives during destruction, the object is no longer of its derived class, so the cast can fail and the cleanup is skipped.

My fix is to call FreeNotification(dataSet_) whenever either setter leaves a non-null data set, and to override Notification so it clears dataSet_ when opRemove arrives. The override compares addresses through static_cast rather than a dynamic cast. TkvxReport gets the same treatment. Its data-set items register the report so the report can delete matching items by address. Tests should free an external data set and check that page, report and item references are cleared.